Trial inflation and the fast inflater each have their own watch interface. One is `TTrialWatch::BeforeInflate` and the other is `TFastInflateWatch::Progress`, and both carry the deflate input bytes read so far. Because of this, the trial code needs an adapter class just to hand its watch to the fast path, and every watcher has to choose one side. I want a single watch interface shared by both, so one watcher works for trials and for fast decodes directly.

Today `TTrialHooks::Watch` is a `TTrialWatch*`, and `InflateTrial` calls `BeforeInflate(outcome.InBytes)` before each zlib call after the probe. `TFastInflater::Inflate` takes a `TFastInflateWatch*` and calls `Progress(inBytes)` each time its output buffer fills. To connect the two, the trial code wraps its watch in a local `TFastPathWatch` that forwards `Progress` to `BeforeInflate`, and it passes null when there is no watch. The two interfaces mean the same thing: input bytes consumed so far, and the watcher may raise to stop. So the split is only an accident of layering.

I'll move one `TInflateWatch`, with `Progress(uint64_t inBytes)`, into its own header under inflate. Both the trial header and the fast inflater header will include it, and I'll delete both old classes. I'm keeping the fast side's name, `Progress`, because it fits both call sites. An alternative would be to make one old class derive from the other, but that would keep two names for one idea.

The trial then passes `hooks.Watch` straight through. Null still means no watch on both paths, so the adapter goes away. Every implementer changes its base class and method name: `TRangeMeter`, `TSteeringWatch`, and the test watches `TRecordingWatch` and `TCountingWatch`. The existing tests should still pin down that the counts never go back, that a throw from the watch stops the trial, and that the fast path reports through the same watch.